Small geometry helpers such as squared distance, distance, dot product, unit vector and pixel rounding are re-implemented privately in many skeleton source files, each with slight differences in form. The file that orders and merges chains has its own copies too. I want one shared set of point helpers used everywhere, so the formulas cannot drift apart, with no change in results.

This file has an anonymous-namespace SquaredGap(IntPoint, IntPoint). It takes integer differences, casts them to float, and squares them. SquaredEndGaps uses it for the four end-to-end gaps between two chains. ChainOrderKey works out a Euclidean distance from a float reference by hand and adds y times weight. Other files carry near-identical copies of Dot, Unit, Length, RoundToPixel, segment length and polyline length. A shared points header now holds these. I plan to drop SquaredGap and call the shared SquaredDistance on the two IntPoints. I plan to write ChainOrderKey as Distance between ToFloatPoint(p) and FloatPoint{refX, refY}, plus q.y * weight. I do not want to keep a thin local wrapper, because that is the duplication I am removing.

The risk is small float differences. SquaredGap subtracted in integers before the cast. The shared version may cast first and then subtract, so I need to check how it is written. For the coordinate sizes we use both are probably exact, but the merge order depends on these values. A test should pin ChainOrderKey and SquaredEndGaps on fixed points, including negative differences, and check that the resulting chain order and merge choices stay the same.